The configuration-file test checks that velmo refuses a property list larger than 1024 KiB, but only with a file of more than two megabytes. Nothing pins down what happens right at the limit. An off-by-one in the size check would go unnoticed in either direction: a file of exactly 1024 KiB could be refused, or a file one byte larger could be read. The test should show that a file of exactly the limit is accepted and its settings take effect, and that a file one byte larger is refused with the usual "is larger than 1024 KiB" error.

The test OnlyABoundedRegularFileIsReadAndItsNumbersAndKeysAreNotBent runs velmo with --config and --config-keys over a table of rows: /dev/zero, a FIFO with no writer, a file holding a 2 MiB key, and a number beyond 64 bits. Every row expects exit status 2 and a specific "velmo: the configuration file …" message, and each row also checks that 18446744073709551615 never appears on stderr. The oversized row is far past the limit, so it cannot show whether the comparison is strict or inclusive. Both sides of the bound need cases.

I'll build two files whose byte sizes are exact: 1 << 20, and one more than that. The simplest filler that keeps a valid plist is whitespace between elements. A lambda builds the XML header, a dict with maxFavCount set to 5, padding spaces, and the closing tags, with the padding length computed from the size of the head and tail. It writes the file through ns::FileManager::writeAtomically and confirms the size with std::filesystem::file_size, which requires including <filesystem>. Checking the size inside the test matters. If the header text ever changes, the file could silently stop sitting on the bound, and the test should fail loudly rather than keep passing with the wrong size. The lambda uses EXPECT rather than ASSERT because ASSERT cannot return from a value-returning lambda.

The row table currently assumes every row is a refusal. Rather than add a second loop, I'll let an empty message mean "this file is read" and note that on the field. For a read row, the test expects status 0 and that lineFor reports "maxFavCount (number) = 5", which shows the setting is actually in force and not just tolerated. Refused rows keep their existing checks. The 64-bit guard still runs for all rows, since it holds either way.

This pins the comparison. If the loader refuses files of size greater than or equal to the bound, the at-bound row fails. If it lets the bound plus one through, the past-bound row fails on the missing "is larger than 1024 KiB" message. The production check probably already follows these semantics, but that still needs a look if either new row fails. Writing about a megabyte of spaces twice is cheap next to the existing 2 MiB file.